The decoder shows most levels and meters as bare numbers. An SWR meter of 48 or an RF power meter of 143 tells the user nothing. Only the S-meter gets a reading, and that uses one fixed scale. Setting items (1A 05) appear as hex with raw bytes, even where the radio's guide names the item or holds text in it. Commands that only some models have, such as LCD contrast on the IC-7100, decode as unknown "command 14 […]". I want readings on the scale each model's guide gives, named setting items with their text shown, and model-specific commands recognised, so captured traffic can be read without the manual.

Right now `levelValue` checks the two-byte BCD value, stores `out.level` and appends the number. Only for `K::SMeter` does it call `sUnits`, which hard-codes one scale: linear to S9 at 120, then dB above it, with 255 as the cap. Every other level or meter ends at its number. `settingValue` formats the two-byte item in hex and appends the rest as raw bytes. `findCommand` looks only in the general table, so a command missing from that table falls through to the "command XX [..]" path in `decode`. The model is already passed to `decodeValue`, and `dataModeValue` and `vfoValue` use it, but the level and setting paths never receive it.

The cause is that the scales, item names and extra commands are all per model, and this decoder has no per-model data for them. I'll keep that data elsewhere, in a readings module and a setting-items module. Here I'll ask `scaleOf(model, code, sub)` for a scale and `readingText(scale, level)` for the text. One lookup then serves SWR, power, ALC, COMP, Vd, Id and also the S-meter. `sUnits` becomes a thin call through `readingText(generalSMeter(), …)`, so the S-meter scale lives in one place and isn't duplicated. The result goes into `sMeter` for `K::SMeter` and into a new `reading` field for everything else. That way existing users of `sMeter` keep working, and other meters get a separate field instead of overloading it. Where there is no scale, or `readingText` declines, the meaning stays the bare number, as it does now. The tests expect values past a scale's last point to read "over …", for example "over SWR 3.0".

For settings, `findSettingItem(model, item)` gives a name, which I add in parentheses to both the read form and the set form. If the item is marked as text, I show its value quoted rather than as raw bytes. It has to go through `appendEscaped`, because the bytes come off the wire and must never put a control character on the user's terminal. The unescaped string goes into `out.text`. `settingItem` still holds the plain hex number, without the name.

For model-only commands, I considered adding rows to the general table. But 14 18 means nothing on an IC-7300, and the test expects it to stay "command 14 [18 01 28]" there. So I'll add a separate table of model name, `Command` and guide reference, searched only after the general rows fail, and only when a model is given and there is a sub-command byte (`size > 0`). Matching is by `strcmp` on the model's name. Rows for 15 05 differ in wording between the IC-7100 and the ID-5100 or ID-51, and the per-model table handles that naturally. `findCommand` gets a defaulted `model` parameter so other callers are unaffected. `decode` passes its model through. The table is exposed through `modelCommands()` so the Lua generator can export it next to each model's readings and settings.

Other places need updating too. `Decoded::clear()` and the later path in `decode` that resets `level` and `sMeter` must also reset `reading`, or a stale reading could survive. The Lua generator needs its command-row formatting pulled into a helper so the general and per-model tables share it.

The tests should pin down a few things. Interpolation should be pinned at points and between them: SWR 48 reads 1.5, 56 reads 1.6, 120 reads 3.0. The "over" case at 150 and at 255 on power. Edge values such as power 0 reading 0%. The S-meter should still land in `s=` and not in `reading=`. The tests should cover the IC-7100-only commands decoding at its address, and the same bytes at an IC-7300 address staying unknown. Last come named setting items, with text items escaped.